Students can be appended to an open table from a spreadsheet, but there is no command for it that shows the sheet first. The user cannot choose the sheet and header row, see a preview, or see which sheet columns will fill which fields before confirming. A "从电子表格追加学生" command is wanted. It should show the same sheet window as the import, list the sheet columns that match fields of the open table by title, and keep 确定 disabled when none match. Separately, 确定 in the import window is enabled even when the chosen header row gives no field at all.

Today SheetImportDialog only takes a sheet as a new grade table. present() shows the title, the count and the preview. Whenever the sheet carries no message it enables 确定, both while the whole sheet is still being read and after. It never checks whether the header row gave any field. With a header row past the sheet's end, t.cols() is at most 1, yet 确定 stays clickable. AppendSheetTable sits in workbook_import. It checks the row total against GradeTable::kMaxCount, takes the undo snapshot and calls AppendTable. Nothing in the UI lets the user reach it through a sheet chooser.

I want to reuse this dialog rather than build a second one. Picking the sheet, changing the header row, previewing and completing a partial grid in the background are all the same steps. So the constructor gets an optional const GradeTable* appendTo, which must outlive the window. When it is set, the window title uses 从电子表格追加学生 and a word-wrapped lblColumns row appears under 导入的列.

The column matching and the append itself belong in their own workbook header. That header holds a MatchSheetColumns that returns the describing lines and a matched count, the no-common-field message, and the moved AppendSheetTable. workbook_import then no longer needs the document include or the table_import include. A new RunSheetAppendDialog, next to RunSheetImportDialog, drives the flow against a Document. Callers of the old AppendSheetTable location probably need a look.

In present(), the columns label is cleared first, so a sheet carrying a message leaves it empty. "Usable" starts as t.cols() > 1. When appending, it also requires at least one matched column, and the label shows either the lines joined by "；" or the message. ok_ is then set from that single decision before the reading_ branch, so both paths agree. This also fixes the plain import case for a header row with no field. The too-large check probably still lives in the moved AppendSheetTable, so that limit is unchanged.

The test should build a table with 学号, 语文 and 姓名 columns and check the window title. On the 成绩 sheet, header row 2 holds only 说明 and 见背面, so it should show the no-common-field text with 确定 disabled. Moving to row 3 should bring matched lines and enable 确定. Rows should be appended by title, and undo should restore the table.